The export command of plotmeter can write a project's points only as comma-separated values (an OUT ending in .csv) or as the plain data file of one series. Users who paste results into spreadsheets or tools that expect tab-separated text have to convert the file by hand. An OUT ending in .tsv should get the same columns and rows as the CSV export (series, x, y, screen_x, screen_y), separated by tabs, and the usage text should say so. Every other name should still get the data file.

Right now runExport checks the output name with a local helper, endsInCsv. That helper lowercases the extension and compares it with ".csv". If it matches, the command writes csvText; otherwise it writes dataFileText for the named series or the active one. The choice is a plain yes or no with a comma hard-wired in, so a tab-separated file has nowhere to go.

The CSV module now has separatorForName, which maps a path ending in .csv to a comma and one ending in .tsv to a tab, both case-insensitively. It also has delimitedText, which takes a TextLayout carrying the separator, along with header, series-column and screen-column choices. I want runExport to use these instead of keeping its own extension test, so the mapping from file name to separator lives in one place. The local endsInCsv helper can then go. If separatorForName gives nothing, the command still falls back to dataFileText exactly as before. I set only the separator on the layout and leave the other fields at their defaults. I expect those defaults give the full five-column output with a header, but I need to check that against TextLayout. The decimal-comma form stays out of export for now: I call separatorForName without asking for it.

Tests should pin down a few things. A .tsv output has a tab-separated header and tab-separated rows. A .TSV name is treated the same way. A .csv output is unchanged. A series name that contains a tab gets quoted in a .tsv file. Any other extension still produces the data file. The usage string also needs its sentence about .tsv.